The integration-test fixture for the remote servers does not currently give tests any way to reach the SFTP server through plain ssh configuration without a key being named, or to see which keys the server accepts. Tests need both so they can exercise key selection and authentication against the real sshd.

RemoteServers::fromEnvironment reads each fixture setting from an environment variable through required or requiredPid, so a missing variable should fail fast. For SFTP it picks up only the sftp.command string, the served root and the sshd pid. Those let restic connect through a ready-made command. A test that wants to drive ssh itself, for example to check how a key is chosen or whether a key the code installs is accepted, has no host configuration to point at and no handle on the server's authorized keys.

I plan to add two path fields to the struct, sftpHostConfig and sftpAuthorizedKeys, and document them in the header's variable list. I will fill both with required, like their neighbours, so a harness that does not yet export them fails clearly rather than running with empty paths. The script that starts the servers probably has to export both variables, and that still needs a look. A test should check that the config reaches the server only when a key comes from elsewhere, and that a key added to the authorized keys then authenticates.